In development mode, the server should serve files from whatever web root directory it is given. Today the test only checks plain paths. A user whose project sits under a Chinese folder name, such as one containing "测试 目录", needs the dev program to start, report the missing index.html with the exact path, and serve files from disk. Such a name cannot be held whole by any ANSI code page.

The DevelopmentMode test currently loops over three web roots: the scratch root, its "sub" directory (where index.html is a directory, not a file), and "*". For each one it starts the dev program, checks the banner and the "界面文件没找到" warning that echoes the web root back, and serves /notes.txt only for the plain root. None of this covers a path with non-ASCII characters. On Windows, a command-line argument passed through the ANSI code page would mangle a name like "测试 目录", so both the echoed path and file lookups could break. That probably needs fixing in the program's argument and path handling, which I still have to look at.

In the test I add a fourth root, a "测试 目录" directory under the scratch root. The space is deliberate, so quoting is exercised too. I write notes.txt into it. I widen the /notes.txt check so it runs for both the plain root and the Chinese root, and I tag the failure with webRoot. The 404 checks for "/" and the asset stay limited to the plain root. The console text check already covers the Chinese path echoed back in the warning, which pins down that the name round-trips intact.